The conformance run has no checks for how an outstation behaves across a restart, so a device that mishandles one goes unnoticed. Restart checks should be added to the suite. They should run after the unsolicited-enabled group and before the checks that need an operator in the field, so that run order stays predictable.

Right now ConformChecks builds its list by calling the Add* functions in a fixed order. The header comment states that order: unsolicited disabled, link, reads, transport, application, unsolicited enabled and disabled again, and last the field checks. Nothing covers restarts. I am adding AddRestartChecks beside the other Add* declarations, implementing it in its own file, and calling it from ConformChecks. It goes after AddUnsolicitedChecks with UnsolicitedStep::ENABLE and before AddFieldChecks. A restart probably resets outstation state, including the unsolicited setup, so doing it after the unsolicited group keeps that group from being affected. The field checks stay last because they need the operator.

I am updating the comment so the documented order matches the real one. Each restart check's name and rule probably also needs an entry wherever ConformText looks up translations, and I still need to look at that. A test should pin down that the restart checks appear in ConformChecks after the unsolicited-enable checks and before every field check.